The dialog tests each build their own test environment by hand. Some create a scripted UI, some also a program folder and call resetGlobals, and some point the profile at that folder's ini themselves. Because of this, tests don't all start from the same clean state. A test that skips the reset can pick up globals left behind by the test before it. The tests should all start from one shared, unconnected session setup, the way the other drill and word-list tests now do, so that each starts clean and its scripted messages can be checked.

Right now textDialogTagTitleAndLimit only makes a kvt::test::ScriptedUi and never resets globals. speakSelectsThenSpeaks puts together its own ProgramFolder and ScriptedUi, calls kvt3::resetGlobals, and then sets G.profile to folder.ini() by hand. That is the same setup the shared kvt3::test::Session already provides. The spelling, word-list and phonetic-dialog tests now build on Session with Connect::No, so this file is the odd one out.

I will swap both local setups for a kvt3::test::Session constructed with Connect::No, because neither test needs a bank connection. In speakSelectsThenSpeaks the explicit profile assignment goes away. I expect the session sets the profile from its own folder, but I still need to check that in the session code, since speak1's error path may read the profile. The message checks change to read through s.ui.messages: the isEmpty check after a successful speak, the clear inside the failure loop, and the title and text comparisons. I could keep a local reference named ui the way the older phonetic test did, but that test is now written as s.ui directly, so I'll do the same here.

What the speaking test pins down stays the same. With no speech object, speak1 stays silent. Once FakeSpeech exists, a successful call speaks asynchronously with voice 2 and output 1 and shows no message. For both CallFailed and PropertyFailed, nothing is spoken, exactly one message titled "系统消息 " appears, its text starts with the kind-specific prefix, and index1 becomes -4. The FakeSpeech is still created after the session, so it gets installed on top of the session's freshly reset globals.